This source file no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit: the error-message builders, the `parse` signature and a failure return in `DelimitedGridFormat::read`. The `Parser` constructor sits on one long line, and the Windows-1252 table packs sixteen entries per row. Running the formatter over the tree rewrites this file, so real edits get buried in whitespace churn. The file should come out exactly as the formatter leaves it, and nothing it does should change.

The file is a delimited-text reader. It has a 32-entry table, `kCp1252High`, that maps Windows-1252 bytes 0x80..0x9F to UTF-16. A `Parser` class collects field bytes into `m_field` and records end offsets in `m_ends`. It checks each row against `DelimitedGridFormat::kMaxRowBytes`, `kMaxCols`, `kMaxRows` and `kMaxCells`, and sets `m_error` with a message that quotes the file name. `DelimitedGridFormat::read` tries UTF-8 first. If the outcome is `NotUtf8`, it clears the rows, seeks back to the start and parses again as Windows-1252. None of that logic is the problem. The problem is purely how the text is laid out. The sibling files are being reformatted to the same rules at the same time: a test's device constructor, data-driven test rows, and a switch over `DataType` get the same treatment.

Where the file differs from the style is clear from its current shape. Chained `.arg()` calls trail off the end of long lines. The constructor's member initialisers sit on one line with an empty body `{}`. Trailing comments on `m_field` and `m_ends` are padded into a column. The `parse` declaration and the "cannot be read again as Windows-1252" failure both overflow. The formatter's answers are predictable. It puts each `.arg()` on its own line under the `QStringLiteral`. It lists initialisers one per line with leading commas and the braces on separate lines. It drops the comment padding to a single space. It breaks the `parse` parameters onto a continuation line and wraps the `FileResult::failure` argument.

The table is the one spot that needs thought. It ends with a trailing comma, so the formatter lays it out one entry per line rather than in two rows of sixteen. I could remove the trailing comma to keep the compact grid, or protect the block with format-off markers. But the point is for the file to be whatever the formatter produces with no special cases, so I accept the 32-line list. What I must guard is the content. Every value has to stay in the same order, because the index is the byte minus 0x80. The five C1 passthroughs, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, must still sit at their positions, as the comment above the table explains. I'll compare the entries against the old two-row form before moving on.

String literals must not be touched. The messages users see, such as "the row is longer than the 64 MB a row may hold" and "more than the %4 columns a grid holds", keep their exact wording. The `.arg()` calls keep their order. Reordering them would swap line numbers and counts in the text. Control flow stays identical: the `isSequential()`/`seek(start)` guard still returns the failure before the second `parse` call.

Nothing else in this file needs to change. The reformatting of the test files and the other source that go with it is the same mechanical pass. I'll run the formatter over the whole tree rather than editing by hand, so the results match the configuration exactly and don't just approximate it.

Since behaviour is meant to be unchanged, the existing tests are the check. The round-trip of tricky strings, the 20,000-row append and the format cases should all pass untouched. A useful extra guard would be a Windows-1252 read test that asserts every one of the 32 high bytes maps to its table value. That pins down the table through this and any future reflow. Running the formatter a second time should then report no changes for this file.